The test sources and their shared helpers do not follow one layout. Free functions and test slots put the opening brace on a line of its own. Some short helpers are squeezed onto a single line. Several statements run far past the width used elsewhere, so they are hard to read side by side and show up as noisy changes in review. I want the whole test tree in one consistent, machine-enforceable style, with nothing changing in what any test does or checks. Formatting-only edits should then stop mixing into real changes.

Right now the store test file mixes two styles. Namespace-scope helpers such as `openStore`, `digest`, `titles` and `removeStore`, and every test slot from `sqliteWrapperGivesReadableErrorsAndEmptyText` to `killedSaveLeavesAConsistentStore`, open their body with a brace on the next line. `storePath` is written as a one-line function. A few statements are very long: the `unusual` string, the expected `QStringList` in `relationshipOrderSurvivesReopen`, the `QCOMPARE` on titles after a failed save, the `CREATE TABLE notes` exec, and the `Experience` construction in the killed-save setup. The list test, the PDF-reading helpers and the resume factories in the shared test support have the same habits.

The cause is that nothing enforces a layout, so each piece was written the way its author preferred. Fixing this by hand would drift again. I would rather run a formatter across every affected file in a single pass, so the result can be reproduced and checked later. The rules I'm settling on are these. Opening braces go on the same line as the function signature. Free functions are never collapsed onto one line. Short functions defined inside a class body may stay on one line, which is why `init()` and `initTestCase()` stay as they are. Long argument lists wrap and line up under the first argument or under the open call.

I'm keeping this pass free of any logic edits, even small ones, because the point is that the formatting change can be reviewed by confirming that only whitespace and line breaks moved. That also rules out tidying names or reordering includes at the same time. If the style needs adjusting, I'll change the formatter rules rather than hand-tune individual files.

A few spots need care. String literals must not be split or re-joined. The `unusual` literal with the emoji, the RTL override and the quote characters should only move onto its own continuation line, with its bytes unchanged. The same goes for the SQL text and the regular expressions in the PDF helpers. The extra parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE` have to survive, because without them the macro would see the commas as separate arguments. Chained calls such as `.ok()` after `db->exec(...)` and `.match(...)` after the `QRegularExpression` now wrap onto their own lines, and I need to check that these still read clearly. The long `Resume` constructor call in `makeEmptyResume` re-flows, but its argument order has to stay exactly the same.

Besides this file, the same pass covers the list-view test, the PDF inspection helpers and the shared resume factories. The application sources probably need the same treatment, which is worth a look, so that the rules apply everywhere and not only to tests. The formatter configuration should probably be committed alongside so that editors and CI pick it up.

For verification, the full test suite should build and pass with no change in behaviour. That includes the child-process path in `saveUntilKilled`, which depends on the `QUILLORA_CHILD_STORE` environment variable and not on layout. Running the formatter a second time in check mode should report nothing, which shows the output is stable. A CI step doing that check would keep the style from drifting back.